Several plain property setters on TColumnEx each repeat the same three steps by hand: return early if the value is unchanged, store it, then call Changed(false). These setters are ButtonStyle, DisplayFormat, DropDownRows, DropDownWidth, EditMask, Increment, ShowImageAndText and Tag. The copies invite drift, such as a forgotten notification or a wrong comparison, whenever a setter is edited or a new one is added. The goal is for all of these setters to share one implementation of that behaviour, with no observable change for callers.

Each of these TColumnEx setters compares the incoming value with its member field, returns early on equality, assigns, and then calls Changed(false). The types vary: TColumnButtonStyleEx, std::string, int, double and bool. The logic is identical apart from SetDropDownRows, which also rejects negative values before anything else. The class already has a private helper for defaultable Boolean flags that assigns and optionally notifies. That helper is tied to the flag mechanism, though, so it does not fit members that have no default-tracking state.

I plan a small private template in the class declaration, next to the existing flag helper. It takes a reference to the field and a const reference to the new value, does the equality check, assigns, and calls Changed(false). Every plain setter then becomes a one-line call. A template works better than per-type overloads because one body covers every field type here, and each of those types supports == and assignment. The strings are passed by const reference, so there is no extra copy. For SetDropDownRows I keep the guard outside the helper: the setter calls it only when value is at least zero, so a negative value is still ignored without notification. Increment is a double compared with ==, which matches the current exact comparison and does not introduce a tolerance.

A test should show that each setter fires Changed exactly once for a new value and not at all for an equal one. It should also check that SetDropDownRows with a negative argument leaves the field unchanged and sends no notice. Other setters in the file that follow the same pattern, beyond the ones I am touching, probably deserve a look later.